When the session ends (logout, shutdown, Ctrl+C), the creation screen still behaves as if a child closed the window. It asks whether to save, or it refuses to close while a question is open. Nobody is there to answer, so the work is lost or the window hangs. The program should keep the work without asking and let the window close.

Today VPLSceneCreationUI::OnQuitRequest returns true at once when sQuitting is set. It refuses while mQuestionDialog is open. Otherwise it follows mLastAnswer and the preferences, which can lead to a question to the user. That is right for a child closing the window and wrong when the session ends. The application side will expose VPLSessionEnding(), and I check it right after the sQuitting test. It has to come before the open-dialog refusal, because a termination can arrive while the close's question is waiting. I don't try to answer or dismiss the dialog. I save if the sketch is modified, store the sketchbook number, quit, set sQuitting and return true. Keeping the work is the only answer that loses nothing, whatever the preferences say.

The header needs the new private helper declared. The tests should cover two cases. In the first, the session ends before any close: OnQuitRequest returns true, no question is pending, and the modified work is saved. In the second, the session ends while the close's question waits: the same outcome. Each test has to reset the session flag afterwards.